The test fixture helper describes what a generated translation file should look like: its header fields, how many lines it has, the line ending, and the text of each verse. Its current name reads like a test specification or an expected result, so anyone reading a test can mistake it for the outcome being checked rather than the input file being written. I want it, and the variables that hold it, renamed so the name says it describes the file's shape. Every test that builds fixtures should read consistently afterwards. Behaviour must not change.

Today the tests describe a fixture file with a small struct, FixtureSpec, which FixtureWriter::build and FixtureWriter::write consume. From the fields build reads, it carries header, version, numbering, name, description, info, a text callback, lineCount and lineEnd. build assembles the header line from those fields unless an explicit header is given, picks Orthodox or Protestant chapter tables from numbering, then emits up to lineCount lines, never more than CanonTables::LineCount. Nothing in it specifies expectations. It only says what the written file will contain, and "spec" in a test suite suggests the opposite.

The confusion shows up in this search engine test. Tests such as shortFile_searchesWhatItHas and changedFile_isReportedNotRead build a spec, adjust lineCount, write it, and then compare an outcome. A reader skimming "spec.lineCount = 4" next to "QCOMPARE(outcome.found, 4)" can take the first line for part of the expectation. Calling the type something that describes the file's form, and naming the local variables the same way, keeps input and assertion clearly separate.

I could add a type alias and keep the old name working, but then both names would live on and new tests would pick either. Since the struct is only used inside the test tree, a clean rename is cheap. So the struct declaration, FixtureWriter::build, FixtureWriter::write, and every caller change together. That means this file's fixtureSpec helper and writeAndOpen, the other search test's fixtureSpec helper and its headerOnly, badHeader and endless-line fixtures, and the catalogue test's writeFile, its scan and header tests, and its cut fixture. The header that declares the struct and the FixtureWriter functions also needs the new name. I still need to look at it, along with any remaining callers such as the rest of the extraLines test, so nothing keeps the old spelling.

The free helpers named fixtureSpec in this file and in the lumaris search test can keep their names. They are per-file functions that return a prepared description, and renaming them would spread the change without clarifying anything. Only their return types and the locals inside them change. In fileWithAddedLines_warnsBeforeTheStatistics the local that captures the original text callback is named text, which doesn't collide with the renamed variable. The lambda still wraps it the same way.

One line in build gets longer once spec becomes shape. The ternary that chooses between the text callback and defaultText gets rewrapped so it stays within the line limit, but the logic is the same: use the callback when it is set, otherwise fall back to defaultText with the book, chapter and verse for that line. lineEnd is still appended after the header and after every line. The loop bound is unchanged.

No test needs to change in what it asserts. The proof is that everything compiles with the new name and the existing tests pass as before: the short-file search still finds four hits, the runaway query is still refused as too complex, the rewritten file is still reported as changed, and the catalogue tests still see the same book starts. A grep for the old type name across the test sources afterwards should come back empty.